Building a report with many photographs is slow because every thumbnail decodes the full image, which takes most of the report's time. Most cameras already embed smaller previews in the file. The report should use a large-enough preview when one exists, still upright, and fall back to full decoding otherwise.

The metadata code already opens files through withMetadata and reads the orientation with exifOrientation. uprightImage turns a picture upright. So I can add a lookup beside photoOrientation that asks Exiv2's PreviewManager for the previews. The list comes smallest first, so the function returns the first preview that is at least as wide or as high as the requested size. A preview Qt cannot load, such as an odd format, is skipped. Previews are stored unrotated, so the result goes through uprightImage with the photo's EXIF orientation. A null QImage means there is no usable preview. The size check uses the preview's stored width and height, taken before it is turned upright.

The thumbnail caller needs a matching change. It should use the preview only when the JPEG ends with its end marker, because a cut-off photograph must not look whole. It scales the preview down to the box and otherwise keeps using loadPicture. Tests should cover:
- a file with previews, giving an upright image that is big enough;
- a file with no previews, or a box larger than any preview, giving a null image;
- a rotated orientation, giving swapped dimensions.